The settings struct is named CSettings, but nearby value types such as SerialSettings carry no C prefix. Rename it to Settings everywhere it is used, so its name matches the project's naming for value types. Stored profile keys and their behavior must not change.

The header declares struct CSettings in namespace kestrion. It holds the "Data Sources" and "Logging" fields and static helpers such as StoredNetworkPorts, SaveNetworkPorts, StoredText and IsStored. StoredText and IsStored take pointers to members typed through the class name. The C prefix looks like a leftover, since SerialSettings, a plain value type of the same kind, has none. The fix is a straight rename with no behavior change. I rename the struct and the pointer-to-member parameter types, std::string Settings::* and int Settings::*. I do not add a typedef or alias for the old name, because that would keep both spellings alive.

Every user has to follow the rename. The key tables in the settings source file use member pointers such as &CSettings::dataSource. Other users are CDataSourceSetup, CSerialPortDialog's constructor and its StoredSettings, CAppServices::Title, and the text-file source's LoadSettings and constructor. A compile across the project catches any reference I miss. The profile key strings stay the same, so stored files still load. Existing load/save tests should pass with only the type name changed. No new test is needed beyond a successful build.